When the detailing is checked against the model, a support counts as held only by the model's current members. Supports in members with no recorded assignment, such as a gable's ridge where the line bends, get reported as changed even when the assignment would still find a crossing member there. The check should judge such supports the way the assignment does.

Today `RefreshSupports` holds, inline, the search that finds what crosses a support. It resolves the support's joint and walks the span before and after support `k`. It looks for a model member of those spans that ends at the joint, has all its end joints present and is not of zero length. It then calls `SupportAtJoint`. The comparison in `SupportsSinceAssignment` cannot ask that question. It only uses `HeldAt`, which probably misses a member leaving the line at a bend, for example its own next span at a ridge.

I will pull the search out into `SupportAcrossNow` in this header. It returns an optional `SupportAcross`, nothing when the joint or every qualifying member is gone. `RefreshSupports` will call it so the two paths cannot drift apart.

The comparison will treat a support as held when `HeldAt` says so, or when there is no record, the saved support counted as held, and `SupportAcrossNow` reports `crossed`. I keep the call lazy so it only runs in that case. Tests should cover a gable ridge without a record, which should no longer be named as a change. They should also confirm that a missing joint yields nothing.